Reading the tail of a log file backwards is limited only by entry count and line length. A file full of long, non-tool lines can be scanned very deeply. The tail read should stop once it has gone a set distance back from the end, and report that it stopped there.

Today ReadLogTail takes wantEntries, lineLimit and blockSize as separate arguments. It walks lines backwards from the end of the file through BackwardLines. It collects non-tool entry lines into newestFirst until it has wantEntries of them or runs out of lines. Nothing caps how far back that walk goes in bytes. Tool lines are skipped without counting toward wantEntries, so a long run of them, or many lines short of the count, can make it read most of a large file. I'll gather the three knobs plus a new byte limit into one TailWanted value, so the signature doesn't keep growing. The callers probably need updating to match.

In the loop, before classifying each line, I compare size minus back.start with wanted.byteLimit. If the line starts too far back, I set tail.boundReached and break. The check uses strict greater-than, so a line starting exactly byteLimit from the end is still taken. Tests should cover that boundary, confirm boundReached stays false when the count is met first, and check that a tool-only stretch past the limit stops.